The Vorher-Nachher comparison's "&Drucken" button ignores the printer the user picked in the calculator's file menu. It always goes to the system's default printer, or asks for a PDF file when there is none. It should print wherever the calculator's other printouts go: the chosen printer, else the system default, else a PDF file. A printer problem should be reported, not swallowed.

Today VergleichDruckenAufStandard asks QPrinterInfo::defaultPrinter() directly. If there is a default printer, it sets A4 portrait on it. If there is none, it asks for a PDF file name through FileDialogs and calls PdfEinrichten. Nothing in VergleichsRahmen tells it which printer the calculator has chosen, so the comparison is the odd one out. The wage-tax table printer moves onto the shared DruckerEinrichten in the same step, so I'll use that helper here rather than keep a second copy of the default-or-PDF logic. I rename the function VergleichDruckenAuf and give it a Druckziel and a PrinterList. VergleichsRahmen gets two optional pointers to the calculator's target and printer list. When they are null, the dialog's print callback falls back to an empty target and a QtPrinterList of the system's printers. That keeps the old default behaviour for callers that don't set them.

The edge cases: a cancelled PDF dialog still prints nothing and reports nothing. A setup failure returns einrichtung.fehler instead of an empty string, so the dialog can show it. Whoever builds VergleichsRahmen in the calculator probably still needs to fill in druckziel and drucker. A test should run with no printer and a named PDF file. It should show that the comparison page prints there, carries the settings file's footer lines, and brings up no unexpected message box.